TDC_ACCESSORIES::get_synchronizer_list leaks its partially built vector if memory runs out while the list is being filled, since the bad_alloc escapes with the raw allocation unowned. The function should release nothing on failure and still hand back a heap-allocated list on success.

Right now get_synchronizer_list allocates the result with a bare new and then fills it in a loop. Inside that loop the code allocates too: the taken vector of size n sits just before it, and push_back grows the list. Any of these can throw bad_alloc. If that happens, the exception unwinds past the raw pointer and the vector, plus whatever entries it already holds, is lost. The function's signature returns a raw pointer that callers presumably delete themselves, so I am not changing the return type. Doing that would ripple into every caller, which I would need to check.

The smallest fix is to keep the list in a std::unique_ptr while it is being built and hand ownership over with release() at the single return. A try/catch with delete would also work, but it is noisier and easy to miss on later edits. The success path behaves the same. A test could inject an allocation failure partway through the loop and check under a leak checker that nothing is left behind.